Opening an acquisition recording does not note which version of its mark file was loaded. It also keeps the "smoothed on load" status left over from the previously opened recording. A mark path that holds something other than a plain file is probably treated as absent. It should be reported like any other broken mark file instead. The acquisition reader should behave like the other recording readers here, so that later checks on the marks and on smoothing are correct.

Right now AcquisitionReader::Open asks FileExists about the mark file. If that passes, it reads the file with ReadWholeFile and hands the bytes to MarkFile::Parse. Commit then applies the marks but records nothing about which file version they came from. It also leaves SmoothedOnLoad as the previous recording set it, and after a smoothed E00 open that value is wrong. I plan to switch to AnythingAt plus MarkFile::Read, as the E00 and text readers do. Read probably returns the stamp together with the contents from the same read, so the stamp cannot go out of step with what was parsed, as a separate lookup could. The AnythingAt check probably also sends an entry that is not a regular file into Read, where it fails with an error rather than being silently ignored.

In Commit I store marks->stamp when marks are present and an empty FileStamp when they are absent. I set SmoothedOnLoad to false, since this reader does not smooth on load. Tests should cover four cases. An open with a mark file records its stamp. An open without one leaves the stamp empty. Opening an acquisition recording after a smoothed E00 clears the flag. Something odd at the mark path probably refuses the open instead of loading without marks.